The chrome screw heads look too domed, and their cross-slot recess looks flat. The slots are a little too wide and read as an evenly shaded grey cut. The recess has no sense of depth toward the centre where the two slots cross. The wanted result is a flatter dome with slimmer slots that look recessed, darkest at the crossing, with the walls facing the light still catching it.

Right now `ChromeParts::screw` derives the normal from a sphere of radius `domeRadius = radius * 1.35f`. That curvature is fairly tight, so the normal tilts strongly near the rim and the head looks bulbous. I'll raise the factor to 1.7 so the dome is shallower. `dz` keeps its `std::max(0.05f, …)` guard, so the square root stays valid for every `r` inside the head. The cross is built from two `slot` calls at a half-width of `radius * 0.13f`. I'll narrow that to 0.11 so the slots look like a machined cross rather than a chunky plus. The recess wall colour is currently a grey that depends only on `towardsLight`, so the whole recess has one tonal band and there is no depth cue.

I'll keep the light-facing term with the same smoothStep bounds, and rebalance its base and range to 0.08 plus 0.24. I'll then multiply it by a darkening factor, `1 - 0.6 * depth`. Here `depth` falls from 1 at the centre to 0 by half the radius, measured with `std::hypot(dx, dy)`. The crossing goes darker, but never to pure black, because the factor bottoms out at 0.4 of the lit grey. Tying depth to distance from the centre, not to `recess`, keeps the anti-aliased slot edge blending as before through `mixedWith(wall, recess)`. The coverage logic is untouched. A render check should show slimmer slots, the darkest pixels at the centre, and a brighter far wall on the side away from the light.